Printed lists do not match what the list window shows. Number columns print raw values instead of the grid's display format. A total shown in the grid's footer is dropped when there is no print setup, which is the default. On crowded pages, values can be cut, shrunk until unreadable, or broken in awkward places, and empty columns take space that others need. Printouts of real lists such as 供应商资料, 支票管理 and 发货直通车 should be readable: each value whole, in the list's own format, with its totals, unless the print setup turns the totals off.

Today the list builder gives a data cell a display format only when the column's total expression carries one (`total.hasFormat`). A Float column formatted as 0.00 in the grid therefore prints 1234.5 where the window shows 1234.50. The total cells have the same gap, so a footer sum prints unformatted. A sum of 199 × 9.95 can print with floating-point noise instead of the 1980.05 the grid shows. With no settings file, the default report builds no ReportSummary band at all, even when the grid shows 合计 and a Sum under a column. I think both come from one cause. The builder trusts the print column list's expression and never looks at how the list's own fields are formatted.

My fix is to take the number format from the dataset field itself, through a small helper. It returns a Number format only for Integer, Float or AutoInc fields that have a display format. In `placeColumns` I apply it to every kind-1 column before measuring, so the measured widths and the printed text agree. An explicit format in the total expression should still win, and the "decimals from the format" row in `totals_data` keeps that case checked. I could have patched the format into the expression string. The field already knows its format, though, and expressions written by hand should not have to repeat it. The unused `cellText` helper goes.

Column widths are the second problem. `neededWidths` returns one int per column, so a column is either wide enough or it wraps. That cannot tell prose, which may wrap freely, from a code, account number or date, which should stay whole and shrink instead. I'll move width measuring into its own unit that returns a need per column, with a full width and smaller fallbacks. Text keeps room for about two Chinese characters per line. Numbers and codes shrink down to a readable floor before they break. A date and time breaks only at its blank. `placeColumns` then compares against `needs.at(i).full`.

Edge cases: empty values must not widen a column, so an empty column is no wider than its title plus one report unit, since widths are whole units. A 28-digit account or a 19-digit order number may break across lines only once it is down to about 6 pt. Totals print on the last page, so with 40 or 199 rows the test has to check that page as well as the first. Setting IsPrintExpr=0 in the print setup must still suppress grand totals, and a grid with no total prints no summary.

The test has to stop building columns by hand with `nullptr` fields. I'll split an empty `printColumnList()` out of `printFields`. The test then fills it the way the window does, using `fieldPrintRule` and `fieldPrintWidth`, and writes [合计] in the first row when any column sums. It should parse "title|type|width|value" entries that carry the grid's display format, and use `FieldValue::parseDateTime` for date-times. Because the summary band may now be absent, `totals` should guard its loop over the band.

On the rendered page the test should check that no framed item passes the right margin, and that nothing is cut or unreadable. A date and time should show either 18 glyph runs on one line or 10 and 8 on two. Multi-line codes should stay under 6.5 pt, and the expected texts such as "1234.50", "2469.00" and "1980.05" should appear. The page-image helpers need to grow for this: `inkLines` now, and helpers for glyph runs per line, unreadable items and printed point size that still need adding or checking. The default report test should expect the summary row with Sum over Qty.